When a batch of pictures from one camera is processed, the corrected left and right halves still take fresh memory for almost every picture. Their slots are only reused when the new cut has exactly the same size as the last one, and cut sizes vary from picture to picture. The slots should be reused across a batch from one camera, and the corrected output should stay exactly as it is now.

Right now `picture_slot` asks for a slot of exactly the cut's w x h and keeps the previous entry only when its width and height match that exactly. The cut comes from `plan.left_cut()` and `plan.right_cut()`, which depend on each picture's plan. Consecutive pictures therefore rarely match. Each mismatch calls `create_image` and then `prefer_huge_pages` on new pages, and a batch keeps paying for that. The halves themselves stay the same size for one camera, so they are the stable thing to size the slot by.

I will size the slot to `halves.width` by `halves.height` and recreate it only when that size changes. The function then returns a view of its top-left w x h part: same pitch, narrower width, fewer rows. Rows are stored bottom row first, so the top-left part is not at the start of the buffer. The view's pixel pointer has to move forward by (height − h) rows so that its last row is the image's top row. This needs a comment. `apply_plan` has to pass `halves` to both calls. An alternative would be to allocate a maximum size and grow it, but the halves' size is a natural bound that already fits every cut.

This relies on each cut fitting inside the halves. If a cut were larger, the offset would go negative, so I should confirm that the cuts are always clamped to the halves. Code that reads these slots later should use the returned view's width, height and pitch, not the slot's stored size. That still needs a check. A test should process several pictures from one camera with differing cuts, check that the slot's underlying buffer stays the same, and check that the corrected halves match the earlier output pixel for pixel, with the rows the right way up.